The magdec tests check single cells and truncation. Nothing shows that the whole variation table is read in the right order: longitude-major, with latitude changing fastest, starting at the offset stored at byte 110 plus the 8-byte skip. If the index order or the start offset drifts, every lookup reads the wrong place, and the current tests could miss it. A test is needed that pins down this layout.

The magdec reading code is being consolidated. ReadMagdec now reads the whole file into memory and hands it to ParseMagdec, which reports MagdecStatus::Read. The existing tests in this file build a mostly uniform table with Magdec() and then probe the Seattle cell, (47 + 90) + 181 * 238. That catches a wrong offset for one cell, but not a transposed index order. It also misses an off-by-a-few error in the start position whenever neighbouring cells hold the same value.

I want a table in which every element encodes its own index. Storing i % 3001 - 1500 keeps each value inside int16 range, and it is distinct within every run of 3001 elements. I write the table offset 300 as an I32 at byte 110, pad with zeros up to 300 + 8, and then write kMagVarCells values. The test asserts that parsing returns Read. It then checks the corners: cell 0 is lat -90, lon 0; cell 180 is lat 90, lon 0; cell 65160 comes one past lat 90, lon 359. It also checks the Seattle element, 43215. If a wrong start, a wrong skip or a swapped stride is read, these cells come out as different values.